When the serial device behind a port disappears while the port is closed, nothing happens today: that port's row in the settings window (Label6 for port 0) keeps showing it as usable. It should turn to "Invalid port number" in red. When the device comes back, the row should go back to "Enable" in blue on its own, before any press. An open port that is merely unlinked keeps its row as is. Users need the row to show the real state of the hardware whether or not the port is open.

The deviceGone test today covers only ports that are open when the device goes: unplugged, unlinked, or replaced. For the gone cases it checks the single "Device unavailable!" error box, raised either by the write that finds the loss or by the event loop. After that it plugs a new pty and checks that one Command1_Click(0) reopens the port. Nothing checks the port's status row. Probably that row is only recomputed when the user acts, so a device that leaves while the port is closed goes unnoticed until the next press.

I'm adding a "closed" row: the port is opened and then closed with Command1_Click(1), and the device is then unplugged. This case must raise no error box, since no port was open to report it, so the unavailable-box block now runs only when gone holds and how is not "closed". For every gone case, open or closed, Label6 should reach "Invalid port number #ff0000". When the device returns it should go back to "Enable #0000ff" before any press. Both checks use QTRY_COMPARE because the update comes from the event loop, not from a call. The "unlinked" case pins the opposite: the open port still holds its device, so its row stays "Enable #0000ff".

To make this work, the code that watches for devices has to refresh the row on both leaving and arriving, including while the port is closed. The `back` pty is now created just before plugging, so its device node appears only at that point and the return is a real arrival. The busy-loop check also covers the closed case, so watching a missing device must not spin the loop.